When the ISDN network drops the data channel but leaves the call up, or refuses a DISCONNECT_B3_REQ during a hang-up, the connection layer can leave a call that nobody uses but that is still billed. When CONNECT_CONF or CONNECT_B3_CONF is refused, a waiting dial learns nothing until it times out. Every such fault should end with this side sending DISCONNECT_REQ and no call left on the network. A refused set-up should be reported as soon as its confirmation arrives, with its Info. The end-to-end tests should cover each of these cases.

The existing test UnknownNumberAndNetworkFaults mixes three things: an unknown number, two set-up refusals and a clearing in the middle of the data. For the refused CONNECT_CONF (Info 0x2003) it only checks that the slot frees and lineLost stays false. For the refused B-channel (0x3003) it checks that the slot frees and nothing is connected. Neither check asks whether the call really left the network, whether the dialler was told, or whether DISCONNECT_REQ was sent. So a call left up after a fault can pass these tests. I am changing the connection side so that it clears such calls at once and records the Info of a refused CONNECT_CONF or CONNECT_B3_CONF in setupRefused. The tests need to pin that behaviour down.

I will split the old test. The unknown-number check and the clear-after-frames check stay together as UnknownNumberAndClearedInTheData. The refusals move into a new table-driven test, EveryFaultOfTheNetworkEndsTheCall, which also covers the network faults the simulator now offers, except noDisconnectInd. It could be four separate tests, but they share the same steps: set the faults, reset the flags, call, and maybe send or hang up. They also share the same end checks. One loop with SCOPED_TRACE keeps them side by side and makes clear that the rule is the same for all of them. It also checks that one started network survives a series of faults once the flags are reset between cases.

There are four cases. The first uses b3ClearAfterFrames = 1 and sends one frame: the data channel drops and the call stays up, so lineLost must be set and this side must clear the call. The second refuses CONNECT_CONF with 0x3009. No PLCI exists, so no DISCONNECT_REQ can go out, lineLost stays false and setupRefused must be 0x3009. The third refuses CONNECT_B3_CONF with 0x3007. A D-channel call exists here, so it must be cleared; I expect lineLost to be set and setupRefused to be 0x3007. The fourth uses refuseDisconnectB3 with a hang-up. The connection must not wait for a DISCONNECT_B3_IND that never comes, and it must go on to DISCONNECT_REQ. I expect lineLost to be set in this case as well.

For each case the checks are these. setupRefused equals the expected Info, and the test polls for it when a refusal is expected, because it should arrive with the confirmation and not later. lineLost is polled where the line counts as lost. connected is false. The slot frees, and net->activeCalls() reaches 0, which is the real "it no longer costs" condition. The trace contains "\nDISCONNECT_REQ " exactly when the case is not the CONNECT_CONF refusal. To keep that last check honest, the trace is cleared before each call, so one case cannot satisfy the next.

There is a timing issue in TheNetworkClearsTheCall. Once an unrequested DISCONNECT_B3_IND or any DISCONNECT_IND sets lineLost, the flag can be set before the DISCONNECT_IND frees the slot. Waiting only for lineLost and then checking slot(0) == -1 would then race, so that poll waits for both conditions. The clear-in-the-data test ends the same way, with a combined poll.

Outside this file, the connection code needs the clearing state on each entry, so that a DISCONNECT_B3_IND it asked for is not mistaken for a lost line. It also needs a helper that sends DISCONNECT_REQ. The simulator needs the new fault fields and activeCalls(). Designated initializers in the case table need C++20, so the build's language level needs a look.